The particle table has two measurement problems. First, a small particle seen in front of a far surface gets the wrong depth. Its bright pixels partly show the wall behind it, so the median depth of the blob often lands on the wall and not on the particle. Second, an outline cut by the image edge is tracked like any other particle, even though its centre and size are biased.

What is wanted:
- Small particles get their own depth, with a tunable step that sets where the particle ends and the surface behind begins.
- Outlines that touch the edge are marked as border in the table and get no track.
- The table says how many track positions each velocity rests on.

This matters because wrong depths and biased tracks corrupt the velocities downstream.

Right now `measureBlob` collects the valid depths of a blob's bright pixels. It takes their median with `nth_element` and stores it as `medianDepth`. That works when every pixel sees the particle. A small particle is different: many of its pixels see the surface behind it. Once those are the majority, the median is the wall's depth. Virtual depth grows toward the camera, so the particle is the near, higher-valued cluster.

I want the depth rule in a free function, `blobDepth(depths, gap)`, declared in the header so it can be tested without images. It sorts the values and finds the widest step between neighbours. If that step is wider than the gap and the near side holds at least a quarter of the values, it returns the median of the near part. Otherwise it returns the median of everything.

I considered a fixed threshold or a two-cluster fit instead. The widest step is simpler, and it behaves well when there is no split: values spread without a clear gap fall back to the plain median. The quarter share guards against one or two stray near pixels pulling the result. The gap itself belongs in `TableGeometry` as `depthGap`, defaulting to 0.3, so it is tunable and documented next to `edgeShare`. An empty vector stays `nullopt`, as before.

For the border, `measureParticles` has the blob's outline and the focus image size. I flag the row when the outline's bounding rect touches x or y 0, or reaches cols or rows. I use the raw `boundingRect`, not the padded box, because the padded box is clipped to the image and hides the contact. I keep depth and distance for border rows and only withhold tracking: `trackParticles` skips rows with `border` set.

I also record `velocityPositions` from the tracker output, but only when a velocity exists, so a missing velocity shows 0 and not a stale count. The tracker result probably exposes `positions`; I should confirm its meaning matches "positions the velocity rests on".

The CSV gets two trailing columns, `border` and `velocity_positions`. Appending them at the end keeps existing column positions stable. `border` is always written as 0 or 1. `velocity_positions` is left empty when there is no velocity, matching the other empty-when-absent fields. The table reader needs to accept older files without the `border` column and treat them as having no border rows. The docs on measurement also need the depth-gap rule explained.

The tests should pin down `blobDepth`'s cases:
- empty input gives no value;
- a single value gives that value;
- spread values give their median;
- a wall-majority blob gives the near median;
- a lone near pixel leaves the overall median in place;
- a step narrower than the gap is ignored, and the same values split once the gap is smaller.

A frame-level test should show a bead over a far wall taking its own depth where the plain median would take the wall. A border test should crop beads at the edge: the cut bead is flagged and keeps its distance but gets no track id. A whole bead near, but not touching, the right edge must not be flagged. The formatted line should carry the right border flag.